The summary's verdict line does not show when an assessment is only indicative, for example when coverage falls short. A reader sees a bold PASS or FAIL with nothing beside it to qualify it. The line should say "indicative" next to the verdict whenever the result is indicative, so the verdict is not taken as final.

Today VerdictLine builds one string. It holds the verdict in upper case, in a large bold span coloured by SurveyVerdictColor, then two non-breaking spaces, then VerdictSentence. It never reads r.indicative. That flag is already set, for example on a survey with a gap that leaves a week below the required coverage. The result carries it, but the headline drops it. I could reword the sentence. I prefer a short marked word right beside the verdict, because that is what the eye reads first.

I will build the coloured verdict span first. If r.indicative is set, I add a non-breaking space and a bold "indicative" span. I take its colour from the INCOMPLETE verdict's colour, so it reads as a qualifier rather than a verdict of its own. After that come the usual two spaces and the sentence. Non-indicative results keep the same output as before. The test for the gap survey should check that the summary contains ">indicative<", next to its existing checks on coverage wording.